Saving a wave file when the disk fills up or a file-size limit is hit partway through is not dependable. A failure that only shows when buffered data is flushed must leave the old file untouched and leave no temporary file behind. The error should name the file and the real system reason, such as "File too large".

SaveWaveFile currently writes through a QSaveFile. It opens the file, writes the encoded bytes, and calls commit. Any error message is built from errorString. I don't trust this path when the failure only surfaces on a buffered flush. The message is also Qt's wording rather than the errno text, which is what the new test wants to compare against. ExportHeader has the same QSaveFile pattern, so rather than patch both I'll move the write-then-replace logic into one shared helper, SaveWholeFile, in glimwave/WholeFile.h. It takes a path and a string view of the data and returns an error message, empty on success. SaveWaveFile then just wraps a non-empty result in WaveFileError.

The helper has to keep the existing message forms: "Cannot create file" and "Cannot write file", each with the quoted path, followed by the strerror text. The old code converted the path with FromUtf8, so how the helper handles non-ASCII paths still needs a look.

The tests should pin down three things. Under a 100-byte size limit, saving fails with EFBIG in the message. The old 500 bytes stay intact. The folder holds only wave.dat afterwards. The existing test for saving into a missing folder must still throw and create nothing.